The registration outcome is published through thin wrappers: the registration module's recordRegistrationSuccess and recordRegistrationFailure only forward to publishRegistered and publishRegistrationFailure in the status-publishing code. Each outcome therefore has two names for the same act. The connection publishers also mix styles, with publishConnectionUp and publishConnectionDown. I want each action to have one clear name, so that readers and callers stop chasing indirections. The connection events should be named as states (connected and disconnected), and the registration outcomes should be named as records of success and failure. Behaviour must stay exactly the same.

Today the publishing file defines publishConnectionUp and publishConnectionDown for both the data and command handlers, plus publishRegistered and publishRegistrationFailure. The registration module declares its own recordRegistrationSuccess and recordRegistrationFailure, which do nothing but call those two. That wrapper layer adds nothing. It also means a comment in publishConnectionDown refers to publishRegistered, while registration callers use the other name. I plan to drop the wrappers and their header declarations, and give the publishing functions the record names directly. I'll also rename the connection pair to publishConnected and publishDisconnected, so they read as the state the handler enters.

I prefer renaming the underlying functions over keeping the wrappers and renaming them. The wrappers' header comment says they are for the registration worker thread only and that a success counts only while the given data connection is current and up. The publishing header already says the same thing: {0, true} when the run served that connection and it is still current and up, otherwise pending. So one declaration with that comment is enough. The comment inside the data handler's disconnect callback has to change too, so it names recordRegistrationSuccess instead of publishRegistered. The bodies stay as they are: connectionUp and connectionDown templated on the state type, the registration pending write, the subscription table clear, and writeRegistration for failures.

Every caller of the old connection names still needs a look in the data and command workers, and anything else calling publishRegistered must be updated. The registration worker keeps calling recordRegistrationSuccess and recordRegistrationFailure, now resolved through the publishing header, so it has to include that header. Since this is a pure rename, the existing tests should pass once their call sites are renamed. A test could still pin down that a success recorded after the data connection dropped returns false and leaves the registration pending.